The window tests still set up state by poking labels and combo boxes directly, such as the serial label, the battery type label and the BMS list. Once the window keeps a refresh's result itself, those tests no longer reflect real behaviour. They should set up the window the way a real refresh would.

The shared live-test support header has helpers such as labelText, plus the scripted BMU and a box closer. It has nothing that puts the window into a "just refreshed" state. Each test fakes that state its own way: it sets label_SN or label_Batterytype, fills comboBox_BMSInfo, or calls fillSetupLists. Now that MainWindow::showSystemInfo copies a SystemInfo onto the window and keeps it, those shortcuts skip the kept state. So I want a single helper that builds the system information block a refresh reads and feeds it through SystemInfo::fromBlock into showSystemInfo.

The block is 81 bytes. It starts with 01 03 CC, puts the serial at offset 3, the unit byte at 36 and the battery code at 37, and leaves everything else zero. For HV the unit byte holds the BMS count and module count as two hex digits, so 0x38 means three BMS of eight modules. For LV it is the tower count. I default the unit byte to 0x11 and the battery code to 1 so the setup-list tests only need to pass a serial. The BMS-info, export and setup tests then switch to this helper. The setup test should pin down that an unknown serial empties the inverter list but keeps the previous battery caption.